The report benchmark only times the emission-date report with its five statements read one after the other. It compares that against the mariadb client doing the same. The report can now read its statements at once on several database sessions, and the benchmark says nothing about that mode. It does not show how fast it is, whether it gives the same rows and totals as the serial run, or what it costs the server. The benchmark should time both modes and check that their results agree. When it can, it should report the server's CPU for each mode. It should fail when reading at once is not clearly faster than the client.

Today the benchmark builds a TReportParams from the command line. Each run times the mariadb client over the five statements, then times RunByEmissionDate with a statement clock. From those runs it prints the best run, the best client time, the report's own CPU, and per-statement sums. The exit status depends only on the report's statement bests staying within 1.2 of the client's. The report side now has a Conexoes field on its parameters, and the report code pulls in parallel reads and a connection header. So the same call can read its statements on several sessions at once, and the benchmark should exercise that mode.

I will add a --conexoes option with a default of 3, clamped to at least 2. One session would just repeat the serial path, so a lower value would measure nothing new. I keep a copy of the params with Conexoes set. In each run, after the serial report, I run RunByEmissionDate again on that copy into the same dataset, using plain UserFeedback so the statement clock keeps describing only the serial run. Before that I capture the serial grid with CopyAllText over TDataSetReportTable. Afterwards I raise an error if the parallel Quantidade, ValorContabil or copied text differs. That check matters more than the timing, because a fast wrong result would be worse than a slow one. Each TKvQuery goes into its own block, so the query is destroyed inside the timed region and never lingers into the next measurement.

Wall time alone hides the cost of the parallel mode. Reading at once can be faster while the server does more work. So I want the server's CPU for each mode. The sandbox's mysqld runs on this machine, and its pid file is probably under TARPON_TEST_DB_DIR as mysqld.pid. Reading /proc/<pid>/stat gives utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to milliseconds. The command name in that file can contain spaces or parentheses, so I split only after the last ')'. After that point utime and stime are fields 11 and 12. Anything unreadable or too short returns a negative value, and the server lines are printed only when both bests are non-negative. A remote database therefore just skips those lines instead of failing.

A subtle point is that the differences are taken per run. If the pid file vanished, a stray negative or nonsense value could appear in the per-run line. That is tolerable in a benchmark, but the summary guard keeps the printed bests honest as long as the start readings were valid. Both server figures include whatever else the server does at the same time. Taking the best across runs, as the other figures already do, reduces that noise.

The output keeps the existing lines but renames the client and serial report lines to say "one after the other", and it adds the parallel best and two ratios. One ratio is against the client, with a 0.75 target. The other is against the serial report. The exit status now also requires bestParallel to be at most 0.75 of bestClient. That means the mode has to pay off against the same baseline the serial target uses. Comparing only against our own serial run could hide a regression on both sides. The header comment and the usage line need to mention the new mode and option.

The benchmark's own equality check is the minimum correctness guarantee. The test suites also need to cover it. Export cancellation should be tested with two sessions at the boundary rows, and errors at open should be tested the same way. It would also help to check that no statements are left running on the server after a cancel, and that every output format comes out byte-for-byte the same across session counts.